Two problems exist in the archive code. First, saving writes to a temporary file and renames it over the target. It never makes sure the bytes are on disk before the rename. A crash soon after a save can therefore leave an empty or partial file where the old good one was. Saves should keep either the old file or the complete new one. Second, when a string array is loaded, memory is reserved for whatever count the record claims. A damaged count can demand a huge allocation. That allocation should stay in proportion to the data actually present.

SaveToFile opens a ".saving" file beside the target and fwrites the bytes. It then checks fclose, because closing flushes the last buffer, and on success renames the temporary file over the path. After fclose the bytes sit only in the kernel buffers. The rename can reach the disk before the data does. After a crash the new name can point at an empty or truncated file, and the old file is already gone. The write-then-rename pattern loses its whole point. The bytes have to be brought to disk before the rename. So after fwrite I call fflush and then fsync on fileno of the stream. That needs unistd.h. I put the write, flush and sync in one helper that returns 0 or an error number. fclose still runs afterwards and can still report a failure if nothing failed before it.

Error reporting also needs fixing. ThrowFileError reads errno itself. Between the failing call and the throw, though, the code now runs fclose and filesystem::remove, and either can change errno. The rename failure comes as a std::error_code, and errno may not describe it at all. I therefore pass the error number into ThrowFileError explicitly. I use errno right after a failed fopen, the saved error from the write path, and renameError.value() for the rename. fwrite and ferror are not guaranteed to set errno. To keep a real failure from being printed as success, I clear errno before writing. A small LastError then returns EIO whenever errno is still zero. The read path in FromFile uses LastError too.

For string arrays, ReadStringArray already calls RequireCount(count, 1, ...). That call rejects a count larger than the remaining bytes, since each string takes at least its length byte. It then reserves the full count. A count that passes the check can still reserve far more than the data justifies. Each reserved std::string is much bigger than one input byte, so the reservation can be many times the record's size. I keep the one-byte check as the hard limit, because a narrow "" really is a single byte. I cap the reservation at the remaining bytes divided by four. Four bytes is the size of the Unicode empty string we write: marker plus length byte. Writer-produced lists then get an exact reservation. Lists of narrow empty strings just grow through push_back as real strings are read, so they still load. I name both minimum sizes as constants so the reasoning sits beside the numbers.

I considered refusing any count above remaining/4. That would reject valid narrow data, so only the reservation is capped, not the count.

The header comments should say that the save is synced before the rename, so a failure keeps the old file. They should also say that string arrays check the count against the remaining bytes before reserving.

Tests should cover three cases with a long count of 2^14. The first is a run of Unicode "" that ends early and must throw. The second is a string whose length runs past the data, which must throw. The third is 2^14 narrow "" strings, which must load whole. In all three, the largest allocation should stay near the data size, not the claimed count. For saving, the existing tests that a failed save keeps the old file still apply. Forcing an fsync failure is hard, so I probably rely on the write-failure paths already tested.